Source files in this codebase drift from the project's clang-format style. The template-file reader and writer are one example: some `refuse(...)` calls run past the column limit, one function body is squeezed onto one line, and a JSON initializer uses hand-aligned spacing the formatter would not produce. Other files have the same drift, such as include order and wrapped lambdas. Running the formatter on them produces noise that hides real changes in review. I'd like the code brought in line with the configured style, with no change in behaviour or in any message text.

The template reader is correct as it stands, but its layout is not what the formatter produces. The function `refuse`, which throws a `Refusal` carrying the cause, sits on a single line with its body. Several calls build their message with a `QStringLiteral(...).arg(...)` chain on one long line and go past the column limit. That happens in `readEntry` (the "may be a zip bomb" refusal), in `length`, in `parseJson`'s JSON-error and page-too-small refusals, and in `readTemplateBytes`' entry-count check. In `parseBox`, the `.arg` call for an unknown column packs the ternary onto the same line as `where, box.column`. In `templateJson`, the "page" object and the per-box `QJsonObject o{...}` initializer carry manual column alignment that the formatter wants to redo.

The cause is simple: these lines do not match what the formatter produces. The other files touched by this clean-up show the same pattern. The goal is to make the tree idempotent under the formatter, so a later format pass changes nothing.

I'll take the formatter's output as it comes rather than hand-tune each site. Hand-tuning would make the result depend on my taste and would drift again the next time someone formats. Where a short chain fits, as in `.arg(name).arg(limit / ...)` inside `readEntry`, the formatter moves the whole `refuse(` argument to its own line and keeps it whole. Where it doesn't fit, it breaks one `.arg` per line. Some results look a little odd, such as the `add(` followed by a newline in the designer's toolbar setup, where the lambda is not the last argument. I'll accept those as well and not fight the tool.

The important edge cases are the ones where formatting could change meaning. String literals must never be split or re-joined, because tests match substrings of these refusal messages. Examples are "解压后超过 2 MB" and "超出纸张，此处最多 10 毫米". The order of the `.arg` calls must stay exactly the same, since positional `%1`…`%4` placeholders depend on it. In `checkPicture` the order stays name, width, height, `MaxPictureSide`. In `parseJson` it stays offset then error string, and for the page check it stays width, length, `MinPageMm`. In `templateJson`, re-aligning the initializer must keep every key/value pair: x_mm, y_mm, width_mm, height_mm, row, size_px, bold, align, wrap, large_type. The key order inside a `QJsonObject` literal does not affect output anyway, because QJsonObject keeps its keys sorted, but I won't move any pairs.

Beyond this file, the same pass goes over the designer, the command-line template commands and the tests. In the commands file, the formatter swaps the include of Commands.h below CommandLine.h by its sorting rules. The help text literal gets re-indented, and the `list` output object is broken one key per line. In the tests, the refusal data rows are split so that the file name and the expected cause sit on separate lines. None of this should touch logic. I'll still read each hunk to confirm that only whitespace and line breaks move.

No new test is needed. The existing refusal-message tests and the export round-trip test already pin down the behaviour that matters: the exact message substrings and the JSON keys written. They should pass without edits to their expectations. A second formatter run over the tree should report no changes, and that confirms the style now holds.